Deciding whether a target names a server database or a file, and refusing targets that carry a password, lives as static members on the SQL dialect class. Callers that only need target rules must pull in SQL dialect code. The wanted outcome is target rules kept apart from dialects, with behaviour unchanged.

Today this tool reads target names through the dialect class. Before treating --copy-from as an Access file, it calls Dialect::is_server_url. It checks both the target and the copy source with Dialect::holds_password and fails with Dialect::password_refusal. None of that is SQL dialect work. It is libpq parsing of a connection string. Dialect::for_target is the only piece that really ties targets to dialects. So I am moving is_server, holds_password, password_refusal and server_settings into a plain target namespace in their own engines header. The dialect header loses those static members along with its QPair and optional includes. I am also putting the access-file and customer-import headers under a transfer directory.

The logic itself stays the same. is_server still accepts both URL spellings, and a keyword=value string that libpq can parse. The refusal wording is unchanged. Every caller has to switch over: startup, database_choice, main's argv wiping, customer_import, and this tool. Any remaining Dialect::is_server_url use will then fail to compile, which catches stragglers. Tests should pin down three things. A password in either the target or the --copy-from source still refuses with the same message. A local .mdb path still counts as a file. A key=value connection string still counts as a server.